Brightness/contrast adjustments are applied by rewriting the whole live image each time the table changes, which is slow on large images. The view should instead show the adjusted image while painting, mapping only the rows it draws through the same level table. The full image is rewritten once, when the operation finishes. The preview and the final result must match byte for byte.

Today the only way to apply a level table is ApplyLevelTable. It works on whole TZelPixels over a rectangle. It picks a per-processor row pass through a function-local static of ChooseRowPass, and streams only when source and dest differ. A paint-time filter only gets a run of bytes for a row, often in place, so it cannot reach that pass. I want the filter to use the exact same code path, not a scalar loop of its own, so preview and commit cannot drift apart. So I'm lifting the choice into an anonymous-namespace RowPass() that holds the static once. ApplyLevelTable will call it, and a new MapLevelBytes will call it too. MapLevelBytes is declared in the header, which now includes <cstddef> for size_t.

MapLevelBytes always passes stream as false. In place, the bytes are already in cache, and a filter's row buffer is small, so streaming gains nothing. It also means no StoreFence is needed. The declaration allows source and dest to be the same. The caller passes count in bytes, which is pixels times 3. A test should check that MapLevelBytes matches ApplyLevelTable on the same row, including odd lengths that are not a multiple of the vector width.